The C++ sources are formatted inconsistently. Some lines run much wider than others, short free functions sometimes sit on one line and sometimes do not, and include lists are not always in alphabetical order (for example, QFileInfo comes after QPointer). I want the whole tree reformatted to one narrower, agreed style so that diffs and reviews are easier to read. No behaviour should change.

The code today mixes styles. ScreenshotPath and TestProgram::path are written as single-line bodies at quite a wide width. The fs::copy call in the TestProgram constructor runs as one long line. The path_ assignment in TempFolder breaks after the slash. Elsewhere, usable, settle and playSound are also one-liners, qtButton packs a nested conditional onto one line, and one include block is out of order. None of this is wrong at runtime. The problem is that every contributor's editor produces something slightly different, so formatting churn leaks into real changes.

I would rather fix this by applying the formatter with one tightened configuration across every file at once than by hand-editing the worst lines. Hand edits would drift again. The configuration that produces these results probably uses a smaller column limit, allows short functions on one line only when they are defined inside a class (the inline ~Clockwork destructor stays on one line), sorts includes, and aligns chained conditionals. I should accept the formatter's choices even where they look odd. For example, path_ now breaks after the assignment instead of after the slash, and that line still ends up fairly long.

This is a pure whitespace and ordering change, so the header declarations, the VersionText helper and the scripted desktop code all have to be reformatted together. The include reorder is the only edit that is not whitespace. Moving QFileInfo among Qt headers should not matter, but the build has to confirm that. The existing test suite should pass unchanged. A second formatter pass should produce no edits, which pins the style down.